The Export button on the tool palette does nothing today: it is greyed out because the editor has no export window. Users need a working export so they can get a finished puzzle out of the editor. Clicking Export should open a proper export window. Like the other editor windows, it should take the current captions and have its position remembered.

Right now the Editor constructor builds the about box, the new-puzzle dialog and the tool palette. It stores each one in a unique_ptr and publishes a raw pointer to it in EditorState, so other windows can reach it. applyCaptions pushes captions to each window, and placedWindows maps slot ids like pwTool, pwForm and pwNew to the windows whose geometry is saved. The palette disables the export button along with the other unimplemented ones. That is not the only reason it does nothing: its clicked signal is not connected to anything either.

I am adding an ExportDialog and wiring it the same way NewPuzzleDialog is wired. The Editor owns it, it is built before the palette so state.exportDialog is set when the palette connects to it, it goes into applyCaptions, and it is registered under the pwOutPut slot in placedWindows. The slot name is odd but looks like the intended one for output. I still need to check that the saved-placement code handles that slot. In the palette, the export button drops out of the disabled list and gets connected to a showExportDialog slot, which probably opens state.exportDialog. Tests should check three things: clicking Export shows the dialog, captions reach it, and placedWindows includes it under pwOutPut.